When the helix fatigue analysis re-solves the axisymmetric response instead of reading a tabulated one, every time step's solution goes into one scratch file before any of it is read back. Memory and disk use therefore grow with the length of the series. Long series spill the scratch file to disk, allocate per step and per call, and fill working arrays the configuration never uses. The memory taken should stay bounded however long the series is, nothing should go to disk, and each call's allocations should not grow with the series. The results must stay exactly what they are now.

Today `HELIX_FATIGUE` sets up a `Work` of twenty-two `std::vector`s, each assigned `sz(n)` zeros. Every page of every array is written on every call, even the ones a configuration leaves unused: `pc` without contact pressure loading, the cycle means without a mean stress correction, `k2l`/`k3l` without the local response export. In the non-tabulated path it calls `AXSYRESP_FILE` or `AXSYRESP_PRESSURE_FILE` once with all `nw` steps, which writes a record per step into the direct-access scratch unit. `HELIX_ASTRESS` or `CYLINDER_ASTRESS` then reads all of them back. The scratch file therefore has about `nw` records of `recl_bytes` each. Once that passes what the unit keeps in memory, it goes to disk.

Each step is solved on its own, so nothing ties step i to the whole pass. I can solve a block of steps into records 2 through B+1, read them back, and let the next block write over the same records. I size the block from a fixed budget of 256 KiB divided by `recl_bytes`, minus one for the first record, and never below one. `recl_bytes` is guarded by `std::max(..., 1)` so it cannot divide by zero. The loop is a do-while over `first`, with `count = min(block, nw - first + 1)`, and subspans at `first - 1` of `t8`, `pc8`, `SAX`, `sba`, `FRIC` and `fc`. When `nw` is below one block, this is one call exactly as before. I still need to check that the solver and stress routines take `count` as the number of records starting at record 2 and pick up `irec = 1` the same way each time. The scaling of `fc` by `HELIX_ELEMENT_SURFACE_AREA` moves after the loop so it runs once over all `nw`. Its `istat` check now comes once after either stress routine.

For the working arrays, resizing vectors still writes zeros into every page. Building only the arrays a configuration needs would scatter conditions through the code. One `calloc` block avoids both. Fresh memory from the system comes zeroed without being written, so an untouched array costs nothing, and `calloc` itself checks the count-times-size product for overflow. The doubles come first so every array is aligned for its type, and the floats follow. The members become `std::span`s. That ripples into `read_window`, which takes a span by value; into the zero-mean loop over `{w.y, w.z}`; and into `pipe.TIME`, which is now a plain subspan. `pc8` is converted only when `pressure` is set, so `pc` stays untouched otherwise.

Blocking only helps if the callees do not allocate per block. `HELIX_ASTRESS` and `CYLINDER_ASTRESS` build a `SolutionRecord` on every call, so those move to a single reused instance. It reads the record in one `read_record` and sizes itself on every call, allocating only when the system grows. The solver's work arrays, including the `bonded` scratch of `interface_rows`, need the same treatment. Otherwise per-call allocations would scale with `nw / block`.

I see a few edge cases. `nw` of zero gives `count` zero in a single pass, the same as the old single call, though it is worth confirming the routines accept it. A record size above the budget gives a block of one. The pressure and no-pressure paths both take the subspans. The cylinder path gets `SAX` subspans only.

A test should run a series longer than one block, with tension that differs at every step, and check that the exported stresses match the tension-driven axial stress step by step, with and without contact pressure loading. It should also count global `operator new` calls for two series lengths and show that the count does not grow with the length.